When a propeller-series task stops at a range check, for example an area ratio or pitch ratio outside the series limits, the calculator exits with status 0, just as if the run had finished. Scripts cannot tell a stopped run from a completed one. A stopped run should exit with status 1.

The test for a missing WAGBPROP.DAT should also really exercise the missing-file case. Today the program can still find tables installed beside it.

The range-check test for series four, five and six currently expects exit_status 0 after the "SINIRLAR DAHILINDE GIRINIZ"-style stop and the Pause prompt. The calculator table rows for the three-bladed stops and the Newton-Rader pitch-ratio stop also override exit_status to 0. Once an orderly stop returns 1, these expectations flip to 1. The rows can then simply use task_error's default status instead of overriding it. The Kc101/Gawn end-to-end test needs the same flip. The output text and the absence of result files stay as they are. Only the status changes.

The damaged-data-file test deletes WAGBPROP.DAT from the working directory. It then runs KORVANTI_EXE, but the program probably also looks beside its own executable, so the "missing" case is not reliably missing. Rather than touching the installed copy, I run a copy of the program placed in a scratch folder with no tables, using program_without_installed_data. That way the test pins down that the run exits 1 and names WAGBPROP.DAT. The matching table row gets without_installed_data set.